When a TIFF photo carries a picture tag such as Orientation, X/Y Resolution, ResolutionUnit or ImageDescription with different values in different directories, the rewritten file keeps both. The field writes its own value, and the other directory's differing entry is carried along as a kept entry. A reader that picks up the second orientation then turns the photo twice. The written file should hold one value for each of these picture tags. That value should also be judged against the photo being read, not against whatever the same I/O object read last.

KeepDirectory walks one directory's entries and decides which go into the kept-entry store. Entries with no field are kept as they are. Entries a field holds are dropped only when that field took its value from this directory and the value matches. Otherwise they are kept together with the field's form. For a tag the field took from elsewhere, a differing value is therefore kept. Later, WriteExifKeptEntries adds that kept entry beside the field's own entry in another directory, and the file contradicts itself. For most EXIF tags that is tolerable. For the tags of IFD 0 that describe the picture, it is not: the TIFF reader sets one value for the photo whatever directory it looks in, and a second orientation is actively harmful.

So I want a small predicate, PictureTag, covering Orientation, X/Y Resolution, ResolutionUnit and ImageDescription. When such an entry was not taken from this directory, differs from the field, and the field has something to write, I drop the entry. My reading is that form.Type != 0 means the field holds a value. If the field is empty the entry is still kept, so nothing is lost. I am not stripping picture tags wholesale, because a value identical to the field's, or one the field cannot express, should still be handled by the existing rules.

The comparison only makes sense if the field already holds this photo's value when ReadEXIFTags runs. In FillParams, ReadEXIFTags currently runs before SetTIFF_Orientation, SetEXIF_ImageDescription and the resolution setters. The kept entries would then be judged against the previous photo that I/O object read. ReadEXIFTags has to move after those setters. It must also stay ahead of the position setters that follow, which don't affect these tags.

While here, the store's Keep checks ExifFieldHoldsTag, and WriteExifKeptEntries sits beside it. Both tie the store to the EXIF field tables and IOParams. I'd rather the store know nothing of fields. I move the "Field comes with a held tag and only then" check into a KeepExifEntry wrapper in this file and route KeepDirectory's calls through it. WriteExifKeptEntries moves here as well. The store's header then drops its TTIFFTagList and TIOParamsVals declarations, and its comment points callers to KeepExifEntry. The tests that expected Keep to refuse a field's tag without a form now need to call KeepExifEntry instead. Direct Keep calls on unheld tags can stay as they are.

Tests should cover a TIFF whose IFD 0 and EXIF directory disagree on Orientation. After a read and write there must be exactly one orientation value, the field's. A matching duplicate should behave as before, and an unset field should still let the entry through. Another test should read two photos with the same params object in a row, checking that the second photo's kept entries are judged against its own resolution and orientation. The existing kept-entry test should confirm that KeepExifEntry still refuses a field's tag offered without a form.